Little-endian 16- and 32-bit reads and writes are reimplemented again and again across the codebase: in the roll-recording layout header, the scope status encoder, the EPP backend, the virtual port, the acquisition code and the test fakes. The copies differ slightly and could drift apart. We want one shared implementation that every place uses, with unchanged byte layouts.

The roll-recording layout header currently defines inline PutU16, PutU32, GetU16 and GetU32 itself, and EncodeRollRecord and the viewer's decoding depend on them. Other files carry their own anonymous-namespace copies, or unroll the same shifts by hand. The copies are not identical. Some build a 32-bit value from int-promoted shifts and cast only the top byte, and one test fake shifts p[3] << 24 as an int before casting. Since the header's helpers are already the most careful version, I move them unchanged into a shared little-endian header and have this header include it. Existing callers keep the same unqualified names and need no edits.

The main risk is duplicate definitions. Any translation unit that includes this header and still has its own GetU16 or GetU32 in an anonymous namespace would make calls ambiguous, so every local copy has to go in the same step. Those sit in the instrument, virtual-instrument and test sources. AppendU32, which pushes onto a vector, is also dropped, and its call sites probably need a look. A round-trip test should pin the encoded roll record bytes and the scope status offsets at 17 and 19 to their current values.